Replacing entries in the search text index costs too much when only labels change. Giving a tag to some items, or taking it away, goes through the same full pass over every entry's own texts (file names and notes) as a real rename or note edit, and the combination table is rebuilt each time as well. Edits like these are frequent, so each one should cost roughly what it touches. After any series of replacements, the index must still equal a freshly built one, and newly given values must be searchable at once.

Today replaceEntries takes pairs of an entry place and the new item. Its comment promises one pass over the texts, so every call writes the own texts again, even when the items' file names and notes are unchanged. The lookup from a combination's texts to its number is an unordered_multimap keyed by hash. It lives only while building: releaseBuildRoom drops it, and indexCombinations probably refills it whenever a replacement needs to find or add a combination. There is also an appendEntries that copies ranges from another index, which suggests replacement currently rebuilds the index piece by piece. All of this is proportional to the whole index, not to what changed.

To skip the own texts, the index has to know what each entry was made from. So I replace the pair with a Replacement struct that carries the entry place, the item before and the item after. With both items in hand, replaceOwnTexts runs only when some file name or note actually differs. Otherwise only combinationOf_ changes for those entries, and a new combination of values is appended to combinations_.

For the lookup I switch to an open-addressed vector, combinationSlots_. Each slot holds a combination's place plus one, and 0 means free. reserveCombinations keeps at most half the slots taken, growing in powers of two from 64 and reinserting the existing combinations when it grows. addItems reserves for the whole item count up front. I could keep the multimap, but a flat vector is cheaper to rebuild and lighter to keep after the first replacement. finish still drops the table, since most indexes never change, and the next replacement rebuilds it lazily. Combinations that no entry holds any more stay until the next build, as before. foldedValues_ and scratch_ are still needed while replacing.

Callers of replaceEntries must now pass the before item too, and the existing test needs that. A new test should run many rounds of random replacements: add a value that appears in no other text, reset labels back to values held earlier, and change notes. After each round, the index should compare equal to a fresh build and give the same hits, including for the just-given value.